Every test that checks behaviour under a host locale repeats the same four steps. It builds a `testing_support::MadeLocale`, skips with its problem when the locale could not be made, and then wraps `runUnderLocale` in `EXPECT_EXIT` expecting exit code 0. The copies can drift apart, and they hide what each test is actually about. I want a single one-line way to say "this check passes under that locale, or the test is skipped".

Today the header only offers the `MadeLocale` class. Its `runUnderLocale` is `[[noreturn]]` and runs in a forked child. So each caller has to construct the locale, test `problem()`, call `GTEST_SKIP()`, and write out `EXPECT_EXIT(..., ::testing::ExitedWithCode(0), "")` itself. A helper function cannot do this job, because `GTEST_SKIP()` returns from the enclosing test body. That leaves a macro.

I'll write it as an `if` with an initializer that declares `madeLocale`, so the name stays scoped to the statement. The `else` branch holds the `EXPECT_EXIT`, which keeps the macro a single statement with no dangling-else surprise. The header now needs to include gtest itself. Its comment on `runUnderLocale` can be trimmed to say it exits 0 when both checks pass; the macro's own comment points back to it.

Callers get simpler, and their locale setup moves to the point of the check. The Turkish-locale test for icon buttons can fold into the preceding test. Existing tests should keep skipping when the locale sources are missing, and should still fail when a check returns false.